Ending a recording (a stop, a second start, or the instance's end) is moving to a writer thread that keeps finishing the file after the call returns. Tests have no way to wait until every ended recording's file is whole and closed. They also cannot hold the writers back on purpose to check that nobody waits on them. Both hooks are wanted in the test API so those races can be tested.

This test-hook file already exposes VaVediTestWaitRecordWritten, which finds one instance through PlayLibrary and waits on its recorder. Once an ended recording is handed to RecordingsClosing, the instance may be gone while its file is still being written, so a per-instance wait cannot reach it. I am adding VaVediTestWaitRecordsClosed, which waits process-wide through RecordingsClosing::Get().WaitAll. I clamp the timeout with std::max(timeoutMs, 1u) because a zero would probably be read as "wait forever", as Deinit's bare WaitAll call suggests. I catch every exception and return 0, since the test C ABI must not throw.

I am also adding VaVediTestHoldRecordWriters, which forwards to VideoRecording::HoldWriters. With it a test can stall the writer threads and check that a stop returns at once and that later frames stay out of the file. PlayLibrary::Reset calls HoldWriters(0) before it waits, so a hold from one test cannot leak into the next. The tests should pin down that the wait returns 0 while writers are held and 1 once they finish, and that RECORD_CLOSED arrives after the instance is gone.